Changes to the joypad button assignment are not saved to the key configuration file, so players lose their rebinding when the game restarts. The assignment should be written back to that file, and a failed write should be reported rather than silently ignored.

Today this file can turn the stored assignment into joypad masks: `applyPadButtons` maps buttons 4 to 9 through `kPadEntryOfButton` and `padMaskOfBit`, and `installButtonAssignments` sets things up. Nothing here writes the assignment back out. `buildPadFile` already produces the file contents from `ctx.padButtons` and the config key from `scramblerKeys()`. I reuse it instead of formatting the file again, so saving and loading stay symmetric. I don't write inside `applyPadButtons`, since that also runs when nothing has changed. Saving goes in its own function that takes a const `GameContext`.

I write through `files::writeAll` to "key.cfg" and return its `error` string, empty on success. A string lets the caller show the reason for a failure, for example when the directory is read-only, where a bool would not. The header therefore needs `<string>`. The code that confirms a rebinding probably has to call this and report a non-empty result, and that caller still needs a look. A test should check that writing and then loading again gives back the same `padButtons`, and that a write that cannot succeed returns a non-empty error.